When a program prints a figure and then fails, the report table shows that figure exactly like one from a program that ran cleanly. Such figures should stay in the table but be visibly marked, with a short footnote explaining the mark, so readers don't trust them as much.

The report test expects a Markdown table with one row per program. For Shadowsocks, the figures printed before the failure are kept, 1.05 in the third column, and every later column says "failed". That plain 1.05 reads the same as OpenVPN's 1.02, even though the run that produced it did not finish. The fix is to add an asterisk to any figure kept from a failed program, and to add a legend line, "\* printed by a program that then failed". I prefer that to dropping the figure, which would lose real data, or to writing "failed (1.05)", which makes the cell harder to scan.

The legend should probably appear once, right after the rows that use the mark. Rows where everything failed, such as V2Ray, and timed-out or skipped rows get no asterisk. The generator also needs a look for how it tracks which figures came before a failure. The test should fix the exact marked cell and the exact legend text.